The split wizard always re-encodes MP3 sources, so quality is lost and the cuts land only on block boundaries. Users want the option to split an MP3 into MP3 parts by copying the source's frames, and they want that choice remembered in setup.ini between sessions.

Today the settings struct holds the format options, such as the ogg bitrates and quality, and it has nothing for a lossless MP3 split. The split form's new checkbox needs a persisted state to read in FormCreate and a way to write the user's clicks back. So I add an int32_t losslessmp3 under [general], 0 or 1 and off by default, and FormCreate treats it as checked only when it equals 1. Loading it probably belongs in LoadProgramSettings next to the other keys. That still needs a look.

I give it its own saver, SaveLosslessMp3Setting, because SaveGeneralSettings takes a merge file name and would rewrite unrelated keys whenever the box is toggled. The new function writes only that key and leaves the rest of the file as it is. A write failure should probably throw the same "Unable to write to <path>" error the other savers document, since the form's Guarded handler reports it. A test should check that toggling writes only losslessmp3 and that any value other than 1 loads as unchecked.